When the player is ended by a termination signal, or the desktop session logs out, it dies without saving. The profile and the settings file lose everything from the run, including the window's position. The player should save what a normal exit saves in those cases too, so nothing from the session is lost.

Today CWinApp::WinMain reaches the saving steps, ExitInstance with SaveStdProfileSettings, only when InitInstance fails or when the message loop ends normally, for example when the main window closes. A SIGTERM or a session manager ending the process skips all of that. A session end is the tricky case. The desktop may ask the program to commit and then kill it without another word, so saving at exit is too late. I want two paths. First, a termination signal or the session end should stop the message loop the same way closing the window does, so the ordinary exit steps still run. Second, a commit hook runs while the program keeps going.

I will make the hook a virtual OnSessionCommit on CWinApp. By default it saves the profile. CSorvaneApp overrides it to store the frame's launch position, save its settings, and then call the base. I set up a scoped watcher in WinMain before InitInstance and have it call OnSessionCommit, so it covers the whole run. Tests should pin down two things. Calling OnSessionCommit writes the current layout and position while the window still exists. And sending a signal to a real child process leaves a written settings file behind.